When a page response is not HTML, the web view saves it as a download to the file the user picks in the save panel. Once that download finishes, nothing tells the user it is done or where the file is. A download can finish long after the panel has closed, so people have nothing to look for. A finished download should post one desktop notification titled "Download finished" that names the saved file. The notification should offer "Show in folder", and both that action and a plain click should reveal the file. A download that fails should post no notification.

Today the download delegate handles failure by printing "Download failed:" followed by the error's description and its localized description. Nothing in the delegate reaches the notification centre, so a successful save ends silently. The existing test for non-HTML responses checks only that the bytes land in the chosen file and that the page's URL and state come back to where they were.

The fix belongs in the delegate's finish callback. On finish it builds a notification request and passes it to UserNotificationCenter. The application's delegate already reveals a clicked notification's "fileURL" when no page is attached, so I put the file's absolute URL under that key in userInfo and the existing routing does the rest. I also add a "show-in-folder" action, labelled "Show in folder", which the app delegate has to treat like the default click. An alternative is for the download delegate to reveal the file itself when the action comes in, but that would make the download delegate outlive the download. It would also duplicate what the app delegate already does. I use the file URL as the identifier, so saving to the same file again replaces the old notification instead of stacking a second one. The body is the filename taken from the URL's path through std::filesystem, which means adding the filesystem include.

For edge cases, only a saved download may post a notification. When the file cannot be written, for example a save panel pointing into a folder that does not exist, the failure path has to run and nothing should be posted. Because the notification service is shared across tests, each test should reset it first.

In this test file I extend the save test to assert exactly one posted notification and to check its identifier, title, body, userInfo and action list. I add a second test that writes into a missing folder and checks three things: the "web download failed" effect, output starting with "Download failed:\n", and no notification. Outside this file, an app-delegate test should check that both the action and the default click reveal the file. A desktop test against the fake notification server should check the same through the file manager, which probably means moving that fake server into a shared header.